Setting a single value in a long INI section is slower than it should be. The first write to such a section builds a full key index even when only one or two values are changed. Lookups also go through the index machinery for every section, including short ones where a plain scan is enough. Rewriting a long list key by key must stay linear in its length. Occasional writes and lookups in small sections should not pay for indexing they never benefit from.

Today `find` calls `keyIndexOf(first)` for every section before it falls back to the linear scan, and the scan then fetches the section's lines through `linesOf`. In `set`, a long section gets its index at its first write through `keyIndexOf(first, true)`. The index is then kept up to date for the rest of the writes. Building that index only pays off when many keys of the same section are written one after another, as when a list is rewritten. For one or two values it is pure overhead.

In `set` I track the section written last (`lastWritten`, its first block) and count consecutive writes to it in `writesToLast`. I pass `writesToLast > SearchesBeforeIndex` to `keyIndexOf` in place of the fixed `true`. I reuse that threshold rather than adding a separate one, so reads and writes become eligible for indexing on the same scale. A write to any other section resets the count to 1. Both members need declaring in the header; whether a reload or clear of the document should also reset them, since block numbers may then mean something else, still needs a look.

In `find`, an index that already exists in `keyIndexes` is used directly, without fetching the section's lines. Otherwise I take the lines from `cachedLines` when `cachedSection == first`, and consult `keyIndexOf` only when the section is longer than `IndexedSectionSize`. The scan then reuses those same lines.

Tests should pin down that lookups return the same values whether or not an index exists. Alternating writes between two sections must still give correct results. A long list rewritten key by key must end with every value correct. Case-insensitive keys must match as before.